Resizing objects in the screen editor can leave an object whose box its picture does not fill. A page like that does not read back whole after it is stored. Each object kind needs one clear rule for how a user-given size applies: a box, a square, or the picture's own size. Every resize, undo, paste, page switch and compile must then keep every object intact.

Today each object carries a boolean, SizeSetsPicture. It says whether a user-given size redraws the picture, and it is true for the scale, buttons, static text, lights, message text, curves, bar graphs and page markers. It is false for static pictures, state bitmaps, unit symbols, device bitmaps and the circular meter. Two states are not enough, because the circular meter is neither of them: it takes a size but keeps a square dial. So I am replacing the flag with a per-kind classification, kes::SizingOf, which returns a Sizing of Box, Picture or Square, declared in objects/objkind.h. I am not adding a second flag beside the old one, since that would allow combinations that make no sense.

Every kind's unit test has to switch from the flag to SizingOf. In this scale test that means including objkind.h and expecting Sizing::Box. The meter's test expects Square. The static picture, state-bitmap, unit-symbol and device-bitmap tests expect Picture. A new resize test checks that after each resize the stored page reads back every object as it stands. It also checks that undo, paste, page switch and compile are refused with a message when a page would not read back whole.